Clicking a race cell in blocks 19 and 23 of the card grid does not reliably tell the popup which day and race the cell belongs to. The popup should read the race back from the cell itself. Empty slots should yield nothing, and early "本日一回" races should still resolve correctly.

The popup works out which race a clicked cell means by calling clickedRace with a column, a row and the text in that cell. For blocks 19 and 23 the grid, once filled through cardtest::fillBlocks, lays races out in a way that this lookup probably does not handle. Two races share the boat row area, one on the row below the top. There are empty slots between them. One early race also carries the label "本日一回" on boat row 1. I want the lookup to take the day and race from what the cell actually says, not from a fixed column-to-race table, so that the popup stays in step with whatever the grid paints.

A test should pin down several cases. Column 64 on the row below the top gives day 1, race 5. Column 69 gives day 3, race 2. Column 66, an empty slot, gives no result. Column 86 gives race 10, and its boat-row-1 cell reads "本日一回". The fill helper and the lookup code probably both need changes alongside this test.